The exported C functions of the web build assume varnelo_start() has already run and created the page. If the JavaScript side calls tick, click, readouts, the surface queries or the tick counter before that, e.g. from an animation frame scheduled early or during a slow load, the module dereferences an empty page and fails. Before start, these calls should harmlessly do nothing and return neutral values: no tick, a click that reports failure, empty text, zero lines, no line data, and a counter of zero. The page can then be polled without tracking initialization order.

Today every exported entry point after varnelo_start goes straight through web::page, which is a std::unique_ptr assigned only in varnelo_start. varnelo_tick calls tickCycle().tick(), varnelo_click passes *web::page into form::click, varnelo_readouts returns readouts().c_str(), the three surface functions call surface(surface), and varnelo_tick_counter reads tickCounter(). None of them checks the pointer, so any call that reaches them before start dereferences a null unique_ptr.

I want each function to check web::page and fall back to the value it already returns for a missing thing. The surface functions already treat a null DrawList as "nothing": zero line count, nullptr for the lines array, "" for text. So I fold the missing page into that same path by yielding nullptr when there is no page, instead of adding a separate early return. The click returns 0, which already means "no such button or command not run", so the JS side needs no new case. Readouts returns "" — a string literal with static storage, so the pointer stays valid like c_str() of the page's string. The tick counter returns 0, and tick simply does nothing. I prefer guarding each export over lazily creating a page on first use, because creating a page needs the decimal separator that only varnelo_start receives.

varnelo_set_slider also still needs a look: its body is partly outside what I'm changing, and it probably touches the page too, so I should check whether it needs the same guard. A test should load the module, call each export without calling start, and check it does not crash and gives 0, "", or null; then call start and confirm a tick advances the counter and the surfaces return data as before.